Several operations on the task hierarchy still descend one call per nesting level: copying a task with its children (Copy and Paste), generating test cases for a task and everything below it, and rewriting the steps of a task's subtree when a called task is renamed. Task folders can nest as deeply as VORNAK's packages, so on a deep enough hierarchy these operations can run out of thread stack and crash the application. They should work on a hierarchy of any depth. They must keep today's results: children in the same order, parents handled before or after their children as now.

The walk helper today offers only one traversal. It takes a const node and returns const pointers in pre-order, with an optional predicate that decides which children to descend into. It keeps its own stack and pushes children last to first, so the first child is popped first. Because it only hands out const nodes and only in pre-order, the callers that need more still recurse. Test generation takes a mutable task and must handle a task's children before the task itself. The step-rewriting pass needs mutable steps. Clone needs to build copies. Each of these still makes one call per level.

I'll template the helpers on Node without forcing const, so the constness of the result follows the top that is passed in. A const top deduces a const Node; a mutable one gives mutable pointers. For post-order I want to avoid a second stack loop with visited markers. Instead, one shared loop gets a `lastChildFirst` switch. Walking node-first with the children taken last-first, then reversing the list, puts every child before its parent and the siblings first-to-last, which is exactly the order the recursive generator produced. The loop pushes children through a small generic lambda, so it works whatever pointer type GetChildren holds. I'll also add a `PreOrder(top, below)` overload that returns the node alone or its whole subtree. That replaces the ternary that RemoveReferencesFromTasks builds by hand. With `below` false the predicate refuses every child, so only the top comes back.

Clone can then copy the top, walk BelowTop, and attach each copy to its parent's copy through a map. This relies on pre-order putting every parent before its children, and on children being pushed so they come out in their original order. The generator can split into a loop over PostOrder and a per-task step, and ForEachStepInTree can become a loop over PreOrder. Some callers may assign the result to a vector of const pointers while passing a mutable top. That would no longer compile, so I still need to check every existing caller.

Tests should build a chain deeper than a reduced stack allows and run under a small stack. Copying it should give a whole copy with children in order and each level its own object. Marking it should reach the deepest task. Renaming a callee should reach a step at the bottom of a deep copy held on the clipboard.